The personality dialog has two problems. First, when someone types a value into one of its boxes and a listed value begins with it, the box completes the entry: typing "30" for Speed becomes "300", and "300" is what gets applied and saved. What is typed should be what is used and written to the file. Second, a personality whose description is about a megabyte long freezes the dialog when it is selected. Such a personality should open at once and show the beginning of its description. OK and Cancel must leave that description in the file exactly as it was, and other personalities and new ones must stay editable as before.

The value boxes are built in MakeValueCombo, which makes an editable combo from the item list and sets a minimum contents length. An editable QComboBox gets a default completer that completes inline from its items. So when "30" is typed and "300" is listed, the edit text becomes "300", currentText reports it, and leaving the box keeps it. btnOKClick then reads currentText through SettingValue and writes the wrong number.

The simplest fix is to drop the completer in MakeValueCombo with setCompleter(nullptr). The listed items stay in the drop-down for choosing, but nothing completes what is typed. A validator or a different completion mode would still leave some path that rewrites the text. The completer adds nothing useful to a numeric box, so removing it is the cleaner choice. Every value box is made through MakeValueCombo, so one change covers all of them.

For the description, SelectPersonality hands the whole unescaped Description to memDescription->setPlainText, and laying out a megabyte of text is what freezes the window. I will cap what the memo shows at 10000 characters, append " ..." to the cut text, and record the cut in a DescriptionCut flag. Cutting the shown text is not enough on its own. If btnOKClick wrote the memo back, it would store the truncated text plus " ..." and lose the rest. So when DescriptionCut is set, OK skips writing Description and the file keeps its line untouched. SetEditable makes the memo read-only when the text is cut, while the value boxes stay enabled, so changing a value on such a personality still works.

btnNewClick must reset DescriptionCut before putting "Enter description here" in the memo. Otherwise a new personality made while a long one was selected would not save its description. I still need to check that the memo's read-only state is cleared on that path. Selecting a short personality resets the flag through SelectPersonality.

The tests need to pin down both behaviours. For the boxes, a data-driven test should, in a real active window, select the edit text, type the value, read currentText, press Tab and read it again. Both reads must equal the typed text. The test should then check the saved key under PERSONALITY2 and the applied engine value, looked up through PersonalityValueKeys. Rows should cover Speed, Blunder, Pawn, Queen and a negative Positional, each with a longer listed item starting with the typed value, plus Knight "10", which is itself listed, as a control.

For the description, three data shapes are worth covering: one unbroken word, many words, and many escaped line breaks that unescape into real lines. The test should check that:
- The shown text stays under 100000 characters, starts with the unescaped first 200 characters, and is read-only, while cboxKnight is enabled.
- OK with Knight set to 333 writes KnightValue=333 and leaves the exact description line in the file.
- Cancel leaves the file byte for byte as it was.
- Another personality is still editable, and a new "Fresh" one saves "Name=Fresh\nDescription=New one\n" without disturbing the long line.